The camera time-lapse video sometimes shows up in the video list when it is broken. If the disk fills while the encoder writes, the file under the video's name is cut short, yet the encoder can still exit with 0, so the build counts as a success. The app then announces it and the user gets an unplayable video. A failed copy of the pictures is also ignored. Only a complete, synced video should ever appear under the video's name. A failed build should leave no half file behind, announce nothing, and log why it failed.

Today `threadSnapShotVideo` copies the picture folder with `execCmd` and never looks at whether the copy worked. It then runs the encoder through `myexec`, and the encoder writes straight to the final `.avi` path in the video directory. Success is judged only afterwards: the file exists, is not empty, and has a modification time different from before. `touchFileNow(output)` runs whatever happened. So a file cut short by a full disk has the right name, is non-empty and is newer, and it counts as built and gets announced through `sig_videoBuilt`. While the encoder runs, the half-written file is already visible to the video list. A failed run can also overwrite an older good video of the same name.

The cause is twofold. Nothing checks exit status, and nothing checks the content. I want both. For the commands, I'll run them through `shellPopen`, drain their output so the child never blocks on a full pipe, and accept only a normal exit with status 0 from `shellPclose`. The copy result then gates the encode, so a failed `cp` stops the encoder from running. Exit status alone is not enough, because the encoder can report success on a truncated file. Comparing modification times is not a content check either.

For content, an AVI file carries its own length. The first 12 bytes are "RIFF", a little-endian 32-bit size, and "AVI ". The encoder writes that size last, so a whole file satisfies size + 8 equals the file length. A cut file does not match. Reading 12 bytes with `QFile` is cheap and needs no parsing of the index.

To keep partial output out of the list, the encoder will write to the output name plus ".part". The list probably filters by extension, which needs a quick check. Any stale part file from an earlier crash is unlinked before encoding. After encoding I open the part file, `fsync` it, close it, check it with the RIFF test, and `rename` it onto the final name. The rename is atomic within the directory, so the list sees either the old video or the new whole one. If any step fails, including the rename, the part file is removed and a level-3 log line records the base name plus whether the copy and the encoder succeeded. `touchFileNow` and the signal now run only for a built video. That also means a failed run leaves any earlier video of that name untouched. I need to make sure `<fcntl.h>` is reachable for `open` and `O_CLOEXEC`. `<sys/wait.h>` is needed for the status macros and `<QFile>` for the reader.

Edge cases to handle. `shellPopen` can return null, which counts as failure. A file shorter than 12 bytes, or one without the RIFF/AVI marks, is rejected. If the part file was never created, `open` fails and `synced` is false, so nothing is renamed. The `sync()` calls around the work stay, except the one after the encoder, which the `fsync` of the part file takes the place of.

A test should pin down four things:
- An encoder that exits 0 but leaves a file whose RIFF size disagrees with its length yields no `.avi`, no `.part`, and no `sig_videoBuilt`.
- A failing copy skips the encode.
- An existing video of the same name survives a failed build.
- A well-formed file ends up under the final name, is touched, and is announced exactly once.